Opening an IMAP message in the reading pane freezes the window. The fetch and the parsing run on the interface thread behind the please-wait box, on the account's main session. Clicking quickly through several messages queues these blocking loads one after another. I want an IMAP message to load the way a Microsoft 365 one does. The pane shows a loading page right away and the window stays responsive. A newer selection, or clearing the pane, discards the older load, so the discarded message is never shown and never marked read. A failed load should say so in the pane.

Today LoadImapPreview fetches the message on the selected account's main TImapClient, on the interface thread, behind the please-wait box. The reading-pane tests are written around that. The failed-load test counts LoadingShown and LoadingHidden, and expects each to be 2 after two selections. The other IMAP tests assume that when SelectRow returns, the message is already in the pane and already seen on the server. Once the fetch moves to the account's spare session and the parsing moves to a background job, all of those assumptions break. So I have to rework the tests along with the loader.

The loader should follow the Graph path. It clears the pane, records the uid in FLastPreviewMsgId, and shows the loading page. It captures a preparation holding the preview sequence, the row, the folder and the view target, then hands it to Main.RunImapLoad with a staleness check against FPreviewSeq. I could keep the main session and only move the parsing off the interface thread. That would still block on the network and tie up the session the window uses for everything else. The message window already uses the spare session, so reusing it is the natural choice. JMAP keeps its main client for the fetch but still gets background parsing.

For the fixture, ImapAccount now has to carry real account settings, or the runner cannot open a spare session. The helper builds a TImapAccountConfig with the host, port, TLS, login and password, and is shared with the other pane fixture. WaitForPage has to run the held jobs while the pane reports PreviewPending, and only then wait for the page to load. RunPreparations does that, and the "before the browser exists" test calls it inside its own wait loop. The seen-flag check now fetches flags on the main session. That session was never used by the load, so the test must first call EnsureImapFolderSelected for INBOX on it.

The edge cases are about staleness. A job whose sequence no longer matches must not fill the pane or set the seen flag. Clearing the pane while jobs are held must also cancel them. Folder selection on the spare session must respect case-sensitive names, except INBOX, and must reselect when the UIDVALIDITY is empty. A failed fetch should log "Erreur chargement apercu (IMAP) : " as before, leave FLastPreviewMsgId empty so the next selection retries, and now replace the loading page with an error page. The error text is "Impossible d'afficher ce message (voir le journal)."

The new test should pin down the asynchronous contract. Right after the first selection, the pane is pending and jobs are held. LoadingShown stays 0, the main session is not logged in, the subject label is empty, and the document contains "Chargement du message...". The line is still unread. Selecting a second message and letting everything run must leave no held jobs and show only the second message. The second is seen in the list and on the server, and the first stays unread in both. Then selecting the first again and calling ClearPreview must end the pending state at once. Draining the leftover jobs must bring back neither its subject nor its body, and it stays unread.

The failed-load test becomes a loop of two attempts. Each attempt waits for the page and checks that the log count equals the attempt number. It also checks that the msg id is cleared and the error page is shown. The please-wait counters are dropped because that box no longer appears.